When a client on the pseudo-terminal reads slowly or stops reading, the bridge keeps pulling everything the simulated board has sent into its own buffer and throws away the oldest bytes once that buffer passes a fixed cap. The host then silently loses board output, which looks like a corrupted or truncated reply rather than a slow line. Output that the terminal will not accept yet should stay queued in the board and be delivered in order once the client reads again, with nothing dropped and no unbounded buffering in the bridge.

Today `sendDue` appends the whole of `board_.takeOutput(nowUs)` to `pending_`. If `pending_` then exceeds `MaxPending`, it cuts bytes off the front. Then it calls `flushPending`, which writes until `write` returns nothing, and it rearms the timer. So back-pressure from the terminal never reaches the board. Everything that has "arrived" is pulled out and either buffered or discarded. The cause is that the board is drained regardless of how much the terminal takes. Raising the cap or making it unbounded only moves the problem, because memory would grow without limit for a client that never reads.

I want to take output in pieces only as they are consumed. `takeOutput` gains an optional `maxBytes`, which defaults to -1 so existing callers are unaffected. `OutputQueue::take` stops once it has that many bytes and clips the current chunk, leaving `c.taken` partway so that the rest stays in the queue. In the bridge I merge reading and flushing into a single `pump`. It tops `pending_` up to `Piece` (64 KiB), writes, and repeats until the board has nothing more due or the write fails. Then it enables the write notifier if bytes remain. The write notifier, the timer and `readHost` all call `pump`. `schedule` must stop the timer while `pending_` is non-empty. Otherwise the timer keeps firing while the terminal is full. In that state the write notifier is what resumes things.

A test should have a client that reads nothing while the board sends more than `Piece`. It should then check that `pending_` stays bounded and that, once reading resumes, every byte arrives in order with none missing. Another test should check that `take` with a limit splits a chunk correctly and that a later take continues from the split point. `nextOutputUs` should still report the next untaken byte.